The file report, the three-column list of a file's lines, is a tree widget that keeps a separate item object for every line. It is probably heavy on long files, and its handlers are tied to that widget's items. I want the report to stay light however many lines a file has. It should keep its columns, widths and last-column fill, and match the other lists in row height and Tab behaviour. After a save, the row just saved should still be in view.

Today the constructor builds `FileReport` through a local `reportList` helper. That helper makes a `QTreeWidget` with the report column labels, sets widths of 2540, 1942 and 2540 twips, hides the root decoration and sets uniform row heights. `wireReport()` then hooks up handlers that live on `frmMain` and pass `QTreeWidgetItem*` around, including an `editorRow` pointer. Every line of a file becomes a widget item. That is probably the cost on long files, and uniform row heights do not remove it.

I plan to make the report a `QTableView` subclass backed by its own model that takes its headers from `windowtexts::reportColumns()`. A table stores only a height per row in its vertical header. Fixing that height to one style-measured line keeps rows the same height as the other lists without measuring each one. A tree view over a model would also work, but the table's fixed row header fits a flat list better. The view also needs single row selection, no editing, no grid, no word wrap and Tab that leaves it. One catch: rows added just before a `scrollTo` have no scroll range until the delayed layout runs, so the view's `scrollTo` has to run that layout first.

The report, value-editor and bookmark logic moves into a pane object created in the constructor in place of `wireReport()`. `frmMain` keeps thin forwarding methods such as `Reporter` and `btnGuardar_Click`, so callers do not change, and `FileReport_ItemClick` now takes a `QModelIndex`. `LastColumnFill` has to be given the header to stretch, because a tree view has `header()` and a table has `horizontalHeader()`. The `lvwFiles` call changes to match. Test helpers need to read cells and find rows through the model. Tests should use a file of a few hundred lines and check that saving redraws the file as it now is and keeps the saved row in view.